The text reports hard-code a column width of 7 in many places. The per-group lines table uses it for n, R2, p, Ymean, Xmean and the test columns, and as the lower bound on slope and intercept widths. The common-slope report repeats the same number. Nothing ties these copies together, so the tables could drift out of alignment if one copy is edited and another is not, and the width cannot be tuned in one place. I want a single shared column width that every text table uses, with today's output left exactly as it is.

Right now the lines table is written with a literal 7 everywhere. writeLinesTable pads the n, R2, p, Ymean, Xmean, F/T and p headers, and all those values except n, to 7. linesLayout clamps slopeWidth and intercWidth to at least 7, through std::max(decimals + 4, 7). The LinesLayout struct also starts groupWidth, slopeWidth and intercWidth at 7. The common-slope writer does the same in writeHeader and writeValues. So the same design choice, "a text column is 7 wide", sits in at least three files as a bare number.

The trouble isn't wrong output today. The trouble is that the width is duplicated. If someone widens one table's p column and misses the minimum in linesLayout or in the struct defaults, the headers and rows stop lining up. The common-slope table would also stop matching the per-group table it prints next to. A reader also has no way to tell that these 7s are the same quantity rather than a coincidence.

I'll introduce one named constant, columnWidth, in a small shared header, report/text_columns.h. The layout header and the common-slope report include it, and this file uses it through the layout header. I could make the width a LinesLayout member and pass it around, but it isn't computed per dataset the way slopeWidth is. It is a fixed policy, and the common-slope writer doesn't take a LinesLayout at all. A namespace-level constant fits that better and keeps the function signatures as they are. A local constant in each file would just bring the duplication back.

Every literal 7 used as a width in writeLinesTable becomes columnWidth, in both the header row and the data rows, so the two stay in step. The two std::max lower bounds in linesLayout change the same way. In the struct, the defaults for groupWidth, slopeWidth and intercWidth switch to columnWidth, and the comment on slopeWidth reads "at least a column" instead of naming a number. In the common-slope report, writeHeader and writeValues get the same swap. Some of the longer stream expressions need rewrapping to stay within the line limit, but nothing else in the logic moves. Precisions stay where they are: setprecision(3) and the slope and intercept decimals are about digits, not width, so they are out of scope here. The "+ 4" slack in linesLayout is also a different quantity and stays a literal.

A few edge cases matter. The n value in the data row is written without setw, just "\t" << g.n, and I'm leaving that alone. The header still pads "n" to the column width. The H0 blocks depend on settings.slopeH0 and on interceptBlock, which needs both interceptH0 and intercept. Both the header and the rows take their widths from the same constant, so optional columns still line up. The constant must equal 7 so that current output is byte-identical, and it has to be usable where the struct's default member initialisers need it, which the shared header provides.

A test should pin the exact text of a lines table, with and without the slope and intercept H0 columns, and of a common-slope table with and without H0. It should check the output is unchanged from today's formatting. It should also cover a case where slope decimals + 4 is below the column width and one where it is above, so the max bound is exercised both ways. A further check that header and data fields have equal padded widths would catch future drift.